When a new voucher is created, another desk's clean-up can briefly see the freshly inserted row unclaimed and act on it. The claim on a new voucher should be taken together with the insert itself, so no other desk ever sees it unclaimed. Writes should also let a column take a value the database computes.

Today DataSet::post() always binds one "?" per changed column. Its "returning" list names only the table's own columns, and runReturningRow resizes the row to exactly m_columns.size(). That leaves no way to have the database evaluate anything more in the same statement. Voucher::create posts the row and only afterwards knows the id, so any claim taken later leaves a gap. On PostgreSQL I want the lock expression to run inside the insert's own returning clause, with no surrounding transaction. So I add setPostExtra/postedExtra. post() appends the extra expression, and the extra trailing value is split off before storeCurrent. Both the extra and the expressions are cleared on every post made in Edit or Insert state, so neither leaks past that write.

While I'm in post(), I also allow setExpression. That column's mark becomes the raw SQL text instead of "?", and no value is bound for it. The header comment must warn that this text is never quoted. Tests should check three things. The posted row still matches the columns. postedExtra carries the lock result. The expression columns come back with their computed values.